The keyboard in the registry windows is not handled as a real user meets it. Enter pressed in the address and owner combo boxes should move to the next field, not run lines together. Escape and the close box should not discard typed work without asking. Characters that Windows-1252 cannot store must not get into names, addresses or file names. The tests miss all of this because they send keys straight to the inner line edits rather than to the focused widget. Tests should type the way a keyboard does and check these behaviours.

Today `Scrivi` calls `QTest::keyClicks` on the line edit it finds, and sends Return with `QTest::keyClick` to that same line edit. `Svuota` also sends Backspace straight to the line edit. The file-name test in `FRDC` builds a `QKeyEvent` with `Qt::Key_unknown` and passes it to the line edit with `sendEvent`. None of this goes through focus. A real keyboard delivers keys to the application's focus widget, and for an editable `QComboBox` that is the combo itself, which passes them on to its line edit. A handler that sits on the combo, or on the window, is therefore never reached in these tests. That is how Enter, Escape and the character checks can pass here and still behave wrongly when someone types.

So the helpers should first put focus where a user's click would put it, then type through whatever widget has focus. `Scrivi` and `Svuota` look for a combo with the same object name. If there is one they focus the combo, otherwise the line edit, then put the cursor at the end and type or backspace with `DigitaTesto` and `PremiTasto`. In some tests I compare the return value of `DaiFuoco` with the widget I meant to focus, so those tests cannot type into the wrong place without failing. I could keep `keyClicks` and add a special case for Return, but that would still miss everything installed above the line edit. The focus route also lets one helper handle accented text, which the synthesized event was written for.

For Enter, I type three lines into the first address box in one go and check that each line lands in its own box. A further Return has to show "SONO AMMESSE AL MASSIMO 3 RIGHE" and leave the third line as it is, and keypad Enter must behave the same. In the owners editor, Enter after the name moves focus to `cmbMillesimi`, and "Registra" stays disabled until millesimi are entered. In "12.5" the point is dropped with one message, leaving "125".

For Escape and the close box, the check is that one question is shown: the text from `FinestraZelmora::DomandaModificheNonRegistrate()`, with style Domanda + SiNo + SecondoPredefinito. It must appear only when something has been typed. With no work, Escape acts as "Annulla" and shows no message, and in `FIDP` that sets `TornaAlMenu` to 1. Answering "No" keeps the window open and the text intact. In `FIDP` it also leaves `TornaAlMenu` at 0 and `Proprietari.n()` unchanged. I raise Escape from the grid, from a combo and from the "Registra" button, which needs `StrongFocus` to take focus. The same question in all three places shows the handling belongs to the window and not to each widget.

For Windows-1252 I use a data-driven test. Ł offered as L and accepted. ș refused, so "Ștefan" becomes "tefan". ř becomes r while á stays. ≥ becomes ">=". Accented letters and € are kept with no message at all. An emoji in the file name gets an Ok-only refusal. Each message starts with "IL CARATTERE '". The emoji is a surrogate pair, so it checks that the whole character is refused and not just half of it.

Other tests move to the same helpers. The preparation windows and the agenda editor get the same Escape checks and character checks. The full-meeting test types through focus, and the meeting's text window must not end the meeting on Escape.